The two tables of base match lengths and base distances take up more room in the STUB32.EXE image than code that derives them from the extra-bit tables would. The decoder should get the same values without carrying them as constant data. The unit tests for the decode-table builder now refer to the constant tables, so they have to follow the new arrangement. They should also gain a check that the values the decoder ends up with match RFC 1951, 3.2.5 exactly: 258 for symbol 285, 0 for the reserved symbols 286 and 287, and the standard distances up to 24577.

Today the shared header defines LENGTH_BASE and DIST_BASE as constexpr uint16_t arrays, next to LENGTH_EXTRA and DIST_EXTRA, which are also uint16_t. The table tests pass those base arrays straight into BuildDecodeTable and compare decoded wValue entries against them. That covers the fixed code, random complete codes, the unused-pattern check, chunk release, the oversized request, and the out-of-memory path.

The change is driven by size in STUB32.EXE. Each base is the previous base plus 1 << extra of the symbol before it. A short loop over the extra-bit tables can rebuild both arrays, and that loop costs less than storing 61 halfwords. So the header drops the constant bases and narrows the extra tables to uint8_t. It declares mutable extern arrays aLengthBase[31] and aDistBase[30], plus a BuildBaseTables function that fills them. Per the header comment, AllocDecoderBuffers calls that function. I could keep the constant tables alongside the computed ones for the tests. That would defeat the size gain, and the tests would then check a copy rather than what the decoder actually uses.

The pattern has exceptions. Symbol 285 would come out as 259 under the rule, but the format fixes it at 258, so the fill runs over the first 28 symbols and then writes 258 by hand. The reserved symbols 286 and 287 keep 0 only because the storage starts out zeroed. Nothing writes them. If the storage ever gets reused or scribbled on, they would stop being 0. The distance fill covers all 30 symbols starting from 1, and the last one should come out at 24577.

In the test file, every use of LENGTH_BASE and DIST_BASE becomes aLengthBase and aDistBase. That means the arrays must already be filled when these tests run. I still need to check whether the test fixture's SetUp, or some other path the tests go through, reaches AllocDecoderBuffers. If the arrays were left zeroed, the existing comparisons would mostly still pass, because the table builder and the assertions would both read the same zeros. That is why a separate test is needed.

The new test, BaseTablesAreThoseOfTheFormat, holds its own literal copy of the RFC values as kLengthBase[31] and kDistBase[30]. It compares them element by element against the computed arrays. It reports failures by symbol number, 257 + i for lengths and i for distances. That pins down the 258 special case, the two trailing zeros, and every distance up to 24577. It is the test that catches a wrong starting base, an off-by-one in the fill count, or a missing call to BuildBaseTables.

The other edits in the test file are mechanical renames and need no new logic. LENGTH_EXTRA and DIST_EXTRA are still passed as they were. Their element type changes to uint8_t, so I need to check that BuildDecodeTable's parameter type matches. The comparison of t->bOp against LENGTH_EXTRA[sym - 257] should still work after the narrowing, because both sides promote to int.